The link layer and its tests still speak of "excel" everywhere, even though the same code drives LibreOffice Calc and is about to drive a real Excel over COM as well. A workbook link is wired from two bare functions, for attaching to a running office and for starting one, so it cannot be handed a different spreadsheet program. The link should instead take one interchangeable spreadsheet backend, and the naming should be spreadsheet-neutral. The Calc attach tests should keep proving the same behaviour against that shape. Attaching must never start a second office, nothing may start until the user asks, and a start that fails must be reported rather than waited for.

This test file exercises attaching to Calc. It imports `attachRunning`, `startApplication`, `Failure` and the Calc helpers from `wordpour::excel` and `wordpour::excel::calc`, and it includes the headers under `link/excel/calc/`. It builds `WorkbookLink` from the two function pointers `&attachRunning, &startApplication`. It enters words through a `link.enterWord(box, word)` member and checks `StartupError::offersStart()`. It also defines its own `pipeFor(role)`, which makes a per-process pipe name from a fixed prefix, the role and `getpid()`.

The need comes from the link being shaped around one program. A pair of free functions works while there is only one implementation, but an Excel backend reached through COM under Wine needs the same `WorkbookLink` to drive something else. So the link should take a backend object, and the namespace and directory should stop claiming "excel" for code that is really about spreadsheets. Once entry handling moves out of the link, the test needs a way to perform an entry. I'll use a shared test step, `enterWord(link, box, word)`, from `tests/support/entry_steps.h`, which replaces `memory_box.h` and still provides `MemoryBox`. In this file the rename is mechanical: `wordpour::excel` becomes `wordpour::spreadsheet`, including the fully qualified `Error` catches and `calc::connect`.

Several tests build a link the same way, so I'd rather construct it through a shared `wordpour::testing::programBackend(...)` than have each file assemble a backend itself. In the faults tests it is called with no argument, matching the old `WorkbookLink(&attachRunning)`. Here it gets `true`, which probably means "may also start the application", matching the old pair of functions. I'll check that the flag really maps onto the start permission. If it didn't, the second test would quietly lose the start half it depends on.

`StartupError` moves from a boolean query to a kind. The no-office test should assert `error.kind() == StartupError::Kind::OfferStart` rather than `offersStart()`. That keeps the meaning that the user is offered a start rather than shown a plain failure, and leaves room for other kinds. `pipeFor` moves into the shared support, since other Calc tests need unique per-process pipes too. Whether the shared version keeps the same prefix and process-id suffix needs a look. `TestOffice` and the "nobody" pipe in the second test depend on names that don't collide between concurrent runs.

The edge cases the tests pin down stay the same. An office opened without an accept string is asked to listen. The entry succeeds, the pipe answers afterwards, and `officeProcesses` for that profile is unchanged, so nothing else started. With no office running, `attachRunning` fails with `Failure::NotStarted`, and `link.start` fails with the offer-start kind. After a one-second wait no office process exists for the profile, so declining starts nothing. Once an office is listening on the "nobody" pipe, starting at C3 works and entering a word moves the box to C4. The office is then terminated over its own connection. An office that cannot be started makes `startApplication` throw `Failure::NotRunning` with a non-empty detail instead of hanging.

Beyond this file, the faults tests switch to `box.text()` for the start cell in place of `Module1::GetCellName(box)`, and to `wordpour::form::Message` for prompts. The Calc automation source moves under `link/spreadsheet/calc`, and a Wine test drives the Excel backend through the same `WorkbookLink` and entry steps. These tests should show that the Calc behaviour did not shift under the new backend shape: the same assertions, reached through the new construction and helper.